Three dialog test suites each carry their own copy of the same setup. Each silences or captures the console and builds a COvelinDlg over a FakeHost. Each pins the timestamp to the same fixed string, runs OnInitDialog, and undoes all of it in teardown. The channel-radio helper is duplicated too. The copies can drift apart, and writing a new dialog test means pasting the boilerplate yet again. The suites should share one setup. It should let a suite capture console output, build the dialog its own way, and keep the fixed timestamp, with every test behaving as it does today.

Today ChannelSetTest, LoopbackTest and DialogTest each derive from ::testing::Test, and each SetUp does the same sequence. It installs a console sink, constructs app::COvelinDlg against a FakeHost, sets a timestamp source that returns the same kStamp literal, and calls OnInitDialog. Each TearDown then resets the dialog and clears the sink. DialogTest's sink appends to a console string, while the other two discard output. ChannelSetTest and LoopbackTest both define an identical ChooseChannel. It sets the ChannelSerial, ChannelUdp and ChannelTcp radios so only the chosen one is checked, then calls OnChannelClicked.

I'm moving all of that into a shared apptest::DialogFixture in DialogFixture.h. The fixture owns host, dlg, console and ChooseChannel, and DialogFixture.h provides kStamp in the apptest namespace. Most suites build the dialog with only the host, but ChannelSetTest needs its ChannelFactory of RecordingChannels and ports.Roots(). So I make construction a virtual MakeDialog that ChannelSetTest overrides, instead of adding constructor parameters for factory and roots. A constructor flag picks whether the console is captured, so DialogTest just passes true. Calling a virtual from SetUp is fine because the derived object is fully built by then.

One edge case is ordering in ChannelSetTest. Its MakeDialog refers to the ports member, and OnInitDialog inside the base SetUp may already write to the recording channels. Its own SetUp must therefore call DialogFixture::SetUp first and then log.clear(), as the old code cleared the log after init. The ports member is declared in the derived class and is initialized before SetUp runs, so that's safe. I need to check that the fixture's TearDown destroys dlg before unhooking the sink, as the old TearDown did, and that it still sets the kStamp timestamp source before OnInitDialog. No new test is needed. The existing suites should pass unchanged, which proves the shared fixture reproduces the old setup, including DialogTest's captured console text.